Rolled square and rectangular hollow sections (EN 10210-2) are classified with the wrong wall width. Today c/t comes out as (b − 4t)/t: 36 for the 400 mm wall of RR 400×200×10 and 16 for QR 100×5. The design tables use c = b − 3t for hot-finished tubes, giving 37 and 17. Classes and c/t utilisations should match the design tables, because near a class limit the present width classifies too favourably.

The plate model gives a rolled tube's wall the clear width b − 2t − 2t, the same rule used for a welded box. For RR 400×200×10 that is 36 for the compressed 400 mm wall, against 42ε = 30.0 in S460. The design tables classify hot-finished tubes of EN 10210-2 (outer corner radius 1.5t) with b − 3t. That gives 37, and the c/t utilisation rises from 36/(42ε) to 37/(42ε). Near a limit the lower width puts a section one class too favourably. QR 200×6.3 in S420 is an example: 27.75 is class 2, but 28.75 exceeds 38ε and is class 3.

I'd add one helper for the rolled width, c = b − 3t. Both the outline generator and the manager's model should use it. I won't take the solver's centre-line plates, which would give b − t, 39 for the 400 mm wall. I won't reuse the welded rule either. A box given by its dimensions keeps b − 2s − 2m, so the change must key on the rolled table profiles only.

In this test I only move the expected ratio from 36 to 37. It already exceeds 30.0, so the plate check still exceeds 1.0 and the stress check stays below 1.0. The expectations elsewhere change with it: QR100X5 goes to 17/42, and the RR 400×200×10 rules case goes to 110.2 % with the range x = 1.80 bis 4.20 m. New tests should pin down both the generator's and the manager's c/t per wall, and show that the welded box keeps its old width.